In the reader fuzz target, one reader object is kept and reused across every input. State left over from earlier inputs can decide what a later input does, so a crash may not repeat when its saved input is run alone. Each input should be checked against a fresh reader, so that every reported failure reproduces from its input alone.

Right now LLVMFuzzerTestOneInput keeps `tavrix::VvfReader reader` as a function-level static next to the static MemorySource. Each call opens it on the source, sets the variant, runs the operations and calls `reader.Close()` at the end. If Close misses any state (a cached block, the variant, a position), the next input starts from whatever the last one left. Also, an early return or a failed Require skips Close entirely. Either way a crash can depend on the order of inputs, and the saved crash file alone won't reproduce it.

I'll make the reader a local, created after `source.Fill` and the StreamView, so its destructor does the cleanup and the explicit Close goes away. I'm keeping the source static: it only supplies a path, and Fill rewrites it on every call. Resetting the old reader more carefully would still trust Close to catch everything, which is exactly what is in doubt. The same idea applies to the cutter fuzzer, whose static Cutters should give way to per-input locals, and the damaged-block seed should get its own small three-block recording. The thing to confirm is that running a crash file by itself hits the same failure.